When there is no session, `BetfairNG::instance()` still starts its loop thread, which then ends at once without doing a turn. A logged-out page asks for the client on every request, so each poll wakes a thread for nothing. Without a session, no loop should be started at all.

Today `instance()` starts the loop every time it is called. With no session, the loop finds nothing to do and exits before its first turn. The existing test only checks that the loop ends quickly, which stays true even if a thread is spawned on every call. The page's polls are moving toward being answered directly on the gateway's own thread, and a logged-out page polls constantly. So each of those polls would create and tear down a thread. The fix is to check for a session before starting the loop, rather than letting the loop discover the missing session itself.

The test needs to tell "never started" apart from "started and finished". It should call `instance()` repeatedly, here twenty-one times, after `terminate()` and assert that `loopStartCount()` stays at zero. It should keep the existing checks that `isLoopRunning()` is false. The starting path needs a counter that is incremented whenever a loop is actually launched. I still need to check that logging in later does start the loop, so gating on the session must not leave a logged-in client without one.